The interrupted-upload test file does not match the project's formatting. Its Qt includes are out of alphabetical order (QThread comes before QTest), and several lines in the cut-at-each-change loop run past the width the rest of the code keeps. I want the file to read the same as what the formatter produces, with no change to what the tests check, so that formatting checks stay clean and later edits to this test produce readable diffs.

The test loop that cuts the upload at each change builds a `where` message in a single long chained call: `QString(...).arg(cut).arg(first.err, again.err, QString::fromUtf8(readFile(...)))`. The `sectorRows` query for DETSECT and the `QVERIFY2` on `volumes` are also each squeezed onto one overlong line. Up in the include block, `<QThread>` sits ahead of `<QTest>`. None of this is wrong in behaviour. It only differs from how the formatter lays things out, and the same kind of reflow is being applied to the sibling sources and tests, so this file should come into line with them.

I would rather reproduce exactly what the formatter emits than wrap by hand to my own taste. Otherwise the next formatting run would move these lines again. Concretely, `.arg` calls go one per line, indented four columns past the constructor. The arguments that still don't fit wrap under the open parenthesis. The SQL string moves to its own line after `h`. The message argument of the `volumes` check goes to a continuation line. The includes get sorted.

I have to make sure nothing semantic moves. The argument order to `.arg` stays `cut`, then `first.err`, `again.err`, and the count file read. The SQL text must stay byte-for-byte identical. The `QStringList{volumeAfter}` inside the macro holds a single element, so it needs no extra parentheses. Swapping the two includes cannot affect anything, because each is a self-contained Qt header. The existing tests are the check here: they should pass unchanged, and a formatter run over the file should report nothing left to change.